Reading a timber element whole currently treats a timber whose parameters are merely all defaults as unanswered. A timber placed with default parameters is then wrongly dropped, even though its parameters did read. Only a timber whose parameter read actually failed should be refused.

In `readWhole` I fetch the element, make sure the timber's kind code read, and call `incline` to load the parameters. Then I return null if `timberElement().parametersAreDefaults()` is true. That check mixes up two states. One is a parameter read that failed and left the part's defaults in place. The other is a timber whose real, successfully read parameters happen to equal the defaults. The second is a real answer and must not be rejected. So I will test `memoReadFailed()` instead. It reports whether the memo read itself failed, and that is exactly the "host did not answer" case. I will also reword the comment: a timber whose parameters did not read has nothing to move.

One edge case is an element the host does not know yet. `fetchMemo` now returns null early when the link is unresolved, whether or not a drawing is attached. I need to confirm that path does not also set the failure flag. A test should read a default-parameter timber and get an element back. It should also pin that a failed parameter read still yields null.